The booking documents currently read system parameters such as WordDate, KitchenList, EOPath and EventOrder from the desk's global connection, not from the connection the documents object was given. The parameters should come from that connection, so documents produced against another or test database use its settings.

Right now `getParamValue` always queries xxPARAM through `gvCnn`. `BookingDocuments` already holds its own connection, `m_cnn`, yet `WriteTCardByXLS`, `PrintKitchenOrder`, `EventOrderFolder` and the local `Param` helper all fall back on the global. The output naming, the kitchen template choice and the EventOrder folder can therefore follow a different database than the booking data. The same hidden dependency shows up in `ReadFormParams` and `GetBackPath`; in `GetBackPath` it means checking `gvCnn.isOpen()`, since no connection is passed in.

I'll add a `DbConn &` parameter to `getParamValue` and `SetParamValue` and route every document call through `m_cnn`. Changing every caller, the windows and the start-up code included, would be a big and risky edit. So I'll keep the old signatures as thin forwarders to `gvCnn`. `Param` gets the connection too, and the `ReadFormParams` lambda captures it. Behaviour stays identical when `m_cnn` is `gvCnn`. A test should open a separate connection whose xxPARAM holds a different WordDate or KitchenList and check that the documents use that value. If KitchenList is missing on that connection, it should still produce the "參數設定檔沒有[出品單]的參數" status.